The benchmark summary says it reports "CPU time per call, best repetition", but each benchmark runs only once, for half a second. A single run is easily disturbed by other work on the machine, so the numbers, and the ok/MISSED verdicts against targets, jump from run to run. I want each benchmark repeated a few times and the best repetition used both in the summary and on the console, which should show one line per benchmark. A full run should still finish within minutes. The ok/MISSED column should also line up.

Today `run_benchmarks` puts `--benchmark_min_time=0.5` in front of the user's arguments, so every benchmark runs once. `Capture` passes every report to the inner reporter and, for the summary, keeps only `RT_Iteration` runs that have no error and non-zero iterations, storing `cpu_accumulated_time / iterations` with the counters. With one run per benchmark, "best repetition" in the summary text is not true. It is just the only repetition.

To get a real best, I will default to three repetitions of a quarter second each. That is about one and a half times the wall time of before plus some overhead, so a full run should still take minutes. The minimum is what I want, not the mean or median. Interference from other work only makes a run slower, so the fastest repetition is the least disturbed one. Google Benchmark has no built-in "min" aggregate, so `register_op` will add one with `ComputeStatistics("min", ...)` using `std::min_element`. That needs `<algorithm>`, which I still have to check is included. I will also pass `--benchmark_display_aggregates_only=true`. As I understand it, the display reporter, which is `Capture`, then gets the aggregates instead of each repetition. The defaults stay ahead of argv, so later user flags still override them.

In `Capture::ReportRuns`, a run counts as "best" if it is either a plain iteration run or the aggregate named "min". This covers `--benchmark_repetitions=1`: the library probably produces no aggregates then, and the single iteration run is still captured as before. For the aggregate I keep dividing `cpu_accumulated_time` by `iterations`. I believe each aggregate carries the statistic of the accumulated times together with the per-repetition iteration count. That count is fixed after the first repetition, so the division should give the best time per call. I should confirm this against the library version in use. Counters on the aggregate are the min of each counter, which is fine for the summary.

For display, json and csv output should stay complete: mean, median, stddev and min are all useful there. So `Capture` needs to know whether the format is console, and it gets a new constructor argument set from `format == "console"`. On the console it forwards only iteration runs and the "min" aggregate, so there is one line per benchmark. It skips the call when nothing remains. One case worries me. If a user sets `--benchmark_display_aggregates_only=false` while repetitions are above one, `Capture` would probably receive both the individual repetitions and the min. Then several entries with the same name would reach `Results::add`, and its handling of duplicate names still needs a look.

Separately, `against` returns " ok" or " MISSED", so table rows have different widths. I will pad " ok" with spaces to the length of " MISSED" so the column lines up. Alongside this, the summary footer wording becomes "the best of the repetitions", and the stored-runs table gains the `ls_cc8_auto3` column.

A test should pin down four things. With the default flags, each benchmark gives exactly one summary entry, and its time is not larger than any single repetition. With `--benchmark_repetitions=1`, entries still appear. The console shows one row per benchmark, while json output still includes every aggregate. Errored runs stay out of the summary in both cases.